The Options window has three problems. Its caption does not go back to English: after switching the interface to Russian and then back, the title stays "Настройки". The language list shows each language by its file name ("Russian") and not by its own name ("Русский"), which is the name a user of that language looks for. The caption column is always three fifths of the grid's width, so long captions are cut off under large fonts or in verbose translations. The caption should follow the language both ways, each language should be listed under its own name while the settings still store the file's name, and the captions should show in full.

Retranslate sets the title with `Tr("OptionsCaption", windowTitle()...)`, so the fallback is whatever the title is at that moment. English has no language file, so after a switch to Russian the lookup finds no English entry and returns the Russian fallback. The fallback has to be the fixed English text "Options". Then English is the default and each translation overrides it, and the caption follows the language in both directions.

For the language list, the provider currently returns plain strings, so what the grid shows is also what gets stored. I want each entry to carry two strings: the file name to store and the language's own name to display. English is built in and has no file, so both of its strings are "English". The other languages get their display name from something like `GlobalData().LanguageOwnName(name)`, which I still need to check or provide. The grid and its list type have to change too, so that they show the display name and write back the stored one. The check is that choosing "Русский" saves "Russian" in the options and still shows "Русский".

The divider is set to `viewport()->width() * 3 / 5` in both showEvent and resizeEvent, and that ignores how wide the captions actually are. I'll move the placement into one routine that asks the grid for its caption width. The divider stays at three fifths when the captions fit there. It can move right as far as two thirds, so the values always keep a third of the width. If the captions need more than two thirds, the window itself grows until the captions fill three fifths. The growth is capped at the screen's available width minus the frame, and it only happens while the window is visible, because before that the screen and frame sizes are not reliable.

Growing the window calls `resize`, which fires resizeEvent, which runs the placement again. So after a resize I return only if the viewport really got wider. If it did not, because of the screen cap or a size limit, I fall through and clamp the divider. The clamp's upper bound is `std::max(width*3/5, width*2/3)` so the bounds can never be inverted. The recursion ends because each pass either grows the window toward a fixed limit or sets the divider directly. Retranslate also has to place the divider, because new captions change the width they need. That call also covers the first show, since showEvent runs Retranslate, so showEvent no longer sets the divider itself.

The tests should check these things:
- The title is "Options" at first, becomes "Настройки" after switching to Russian, and is "Options" again after switching back.
- The list reads English and Русский.
- The stored value is "Russian" while the displayed value is "Русский".
- With long captions, the divider leaves room for the widest caption, measured with QFontMetrics.

The teardown should also reset the toolkit translation to English so that later tests are not affected.